When the estimate matrix runs many calls over the same tariffs books, every applicability marking and every fee page reads and parses the same tariff texts again. It also builds the scripts runner anew for each estimate. This makes large matrices slow. Texts already read should be reused across estimates.

Today EstimateModel's Services carries the evaluator, an optional script runner and the prompt, and nothing else. Each marking and each page calculation therefore reads the row texts (tonnage ranges, validity periods) from scratch. Across a matrix worker's sessions over the same books, that is repeated work. I want one store of readings that the worker owns and that outlives its sessions. The alternative would be a cache inside each model, but then it would die with every session and the matrix would gain nothing.

In this header I forward-declare TariffTextReadings and add a readings pointer to Services that defaults to null. A null pointer means the old behaviour: every marking and page reads anew. The model then has to pass the pointer on to ApplicabilityMarker::setReadings and to the FeeCalculator constructor, and EstimateSession has to forward it. A test should check that estimates with shared readings match estimates without any, including when books differ, since one store holds texts from whichever book they came from.